The window's persisted settings are hard to maintain. Every stored key is spelled out as a string twice, once when reading and once when writing, and the defaults are spread across a struct, the read calls and the controls themselves. Adding a setting means touching several places that can quietly drift apart. The credit-line switch is stored under "ver11", a name that says nothing about what it holds. I want each setting's name and default defined in one place and the upgrade rules for old stores gathered together. The credit line should get a descriptive key, and existing user settings, including the old credit-line value, must still load unchanged.

Right now MainWindow holds a mutable WindowSettings struct plus a raw QSettings pointer. restoreSettings reads each key by literal, such as "workdir/load", "proc/charps" or "ver11". For the controls other than the credit checkbox, the fallback is the control's own current value. For everything else, it is a default written inline. storeSettings writes the same literals back and syncs. settings() copies the preview colours and recent pairs into the struct on the way out, and a lambda on checkBox_credit mirrors the checkbox into header. Upgrade logic is mixed into restore as well: the "select/autodetect" shift for old coding indexes, and CodingSelector::clean on the chosen codings.

The root cause is that there is no single description of what gets stored, so names and defaults are duplicated. I'll move that into a small settings class. It will have a key enum, a table giving each key its stored name and default, a constructor that loads every value or its default when there is no store, a migrate step, and a store method. The table keeps the names earlier versions wrote, so old files read as before. The exception is the credit line, which gets a descriptive name. migrate copies "ver11" into it when the new name is absent. The autodetect shift moves there too: it adds one to each coding index that is present when the marker key is missing, using qint64 so a huge stored value cannot overflow. Then it sets the marker. Cleaning the chosen codings also moves into migrate.

I could keep the struct and just add helper functions, but the struct would still repeat every field beside its key. Instead, MainWindow will keep a list pairing keys with the widgets that show them. Restore and collect both walk that list and branch on QSpinBox, QCheckBox or QComboBox, so the two directions cannot fall out of step. The credit checkbox lambda goes away because the collect pass reads the checkbox directly. Since settings() is const and must reflect the controls, collectSettings is const and m_settings stays mutable. The chosen codings move to their own member, because the CodingSelectors hold a pointer to that list.

There are edge cases to handle. Spin boxes still clamp values that are out of range. A combo index outside the list is ignored. A suffix that is not a merge suffix falls back to the table default. Geometry and splitter state used to be restored only if present. Now they get an empty byte array, which I expect Qt rejects harmlessly, though that is worth confirming. The control defaults used to come from the .ui file and now come from the table: 25, 0, 500 and 2 for the spin boxes, with join lines and colour tags off. These need to be checked against the .ui so a fresh start looks the same. The frame-rate dialog takes an int pointer, so a member wrapper reads the index for a key, runs the dialog, and writes the index back. The index a MicroDVD file declares is stored before the dialog opens.

Beyond this file, the header drops WindowSettings, includes the new settings header, and replaces the store pointer. The new source file probably needs adding to the build. The settings test has to switch from struct fields to value(Key) lookups and use the new credit-line name.

Tests should pin down a round trip of every key and that a fresh window uses the table defaults. They should check that a store holding only "ver11" restores the credit line. They should also check that coding indexes without the autodetect marker shift by one, while those with it do not.